The skin window tests still call their `MainFormWork` object `seams`. That word does not match the type, and it does not match how the core is now described: a composition root builds the core over its ports and connects the windows to it. Someone reading the button, busy-state and exit-question tests has to work out that "seams" means the work the window forwards its clicks to. The local names should match the type, so the tests read the same as the code they exercise. Test behaviour must not change.

Several tests build a `MainFormWork` and fill in some of its callbacks with counters: `MultiClick`, `CheckSumClick`, `RunClick`, `StopClick`, `ReleaseOnExit`, and in `EachButtonRunsItsCommand` every member reached through pointers-to-member. They then pass it to `Start`, which returns the `TMainForm`. The local is named `seams` in each of these tests. The type says "work", and the core's header comment now describes what the window is connected to in terms of a composition root and ports. "Seams" is a third word for the same object, and it leaks into the test bodies as `seams.RunClick = ...` and `seams.*all[i] = ...`.

I'll rename the local to `work` everywhere it appears in this file. That covers `APressDraggedOffAndReleasedOutsideRunsNothing`, `APressOnADisabledTopPictureReachesThePictureBelow`, `EachButtonRunsItsCommand`, `WhileBusyOnlyStopAnswers` and `TheWindowManagersCloseGoesThroughTheExitQuestion`. I considered naming it after the type in full, something like `mainFormWork`, but the short form reads well next to `form` and keeps the pointer-to-member loop on one line. I also considered a fixture helper that hides the object entirely. That would change how the tests are written, not just what they say, and it is more than this needs.

Nothing else in these tests needs to change. Each declaration sits inside its own test body, or inside the per-case loop body in the table-driven tests, so a fresh object is still built per case and there is no shadowing to worry about. The lambdas capture the counters by reference, or `runs` and `i` in the loop, and never the work object itself, so the rename cannot change any capture. The loop already uses `i` as its index and nothing is named `work`, so the new name collides with nothing in scope. I should grep the rest of the test directory and the shell sources for other `seams` locals or comments that describe `MainFormWork` that way, and bring them in line. Whether any exist still needs a look.

This is a pure rename, so no new test is called for. The existing tests are the check: they should compile and pass with the same counts as before. That means exactly one run on release, none when the press is dragged off, Stop answering while busy, and `ReleaseOnExit` firing according to each exit-question case.